Several benchmark programs each repeat the same block of setup: program directory, main settings file, program folders with the Groups directory, the user group directory, and an all-permissions admin user. The copies can drift apart. The setup should live in one shared place that every benchmark uses, so it stays identical across them.

Right now this benchmark's Program constructor writes sim.ini and points the simulator at it. It then does its own setup: it calls setProgramDirectory, sets MainSettings to ZELAN.ini, clears ProgramFolders and sets GroupDirectory to dir/Groups, points UserGroup at the same place, and fills a TCurrentUser named "admin" with every permission flag set to 1. At least one other benchmark has the same block, apart from this benchmark's ReportsDirectory line. I will move it into a shared helper in the bench namespace, bench::useProgramFolder(dir), next to WriteSubscriberTable, and call it from both. A macro or a base class would also work, but a plain function fits the helpers that already exist.

The order matters. The helper resets ProgramFolders to its defaults, so this benchmark must set ReportsDirectory after the call, not before, or the reset wipes it out. The helper also needs the Groups directory to exist already. Both benchmarks create it before they call the helper, and the shared code should probably keep that assumption. Any other benchmark with the same block should likely switch over too, which still needs a look. As a check, each benchmark should keep its old behaviour: the same folders, and the admin user with every permission set.